The reload tests check which device a fresh enumeration reads through their own helper. It gives back one name, or the placeholder "(not one device)" when the count is not exactly one. When a reload goes wrong, the failure then hides what was actually read. These tests should say which names an enumeration hands out, in order, in the same form the other finder tests already use.

Nothing checks that a successful enumeration leaves no stale error behind. After a broken topology file is fixed, the last error name and message should both be empty once the finder succeeds.

Today `nameOfOnlyDevice` calls the fixture's `enumerate()`. That walks `Next` on a fresh finder, copies each `Usb_Device`, deletes the record, and hands back the vector. The helper then returns `sDevName` only when there is exactly one record. If a reload reads zero or two devices, the expectation shows only the placeholder, which is the weak point. The fixture already has `nextOutcomes`, which turns a finder's `Next` results into `Texts`. The broken-file test compares against `Texts{"fixed"}` with it, so it probably yields the device names.

So I'd rather not keep a second walk over `Next`. I'll swap `enumerate()` for a fixture helper that builds a fresh finder, expects `getAllUSBDevices` to succeed (streaming `lastErrorMessage` on failure), and returns `nextOutcomes(finder)`. Each reload step then compares against a one-element `Texts`. A wrong count prints every name read. With no caller left for the vector of records, the local helper goes away. I also want to check whether `readText` and the extra catch branches in `thrownBy` still have callers; if not, they go too.

In the broken-file test I'll pin that success clears the error state. Right after the first successful `getAllUSBDevices` on the fixed file, the last error name and message, concatenated, must equal the empty string. Checking the concatenation covers both in one expectation. A leftover name or message from the earlier failed read would show up in the output. I still need to confirm that `USBUtil` resets both on success rather than only on the next failure. If it doesn't, this expectation exposes it, and that reset has to be fixed alongside. The rest of that test stays as it is: the finder keeps the topology it started with after the file turns invalid again.